The answer-checking session state keeps the decimal separator and the two digit-grouping separators as three loose strings. It also carries its own grouping helper and an accessor that rebuilds a separator set from them each time. Every caller has to know the three names and keep them in step, and preferences writing, grouping and checking all see the separators differently. I want the session to hold one separator set that grouping, checking and preference writing take directly. Behaviour must not change: numbers are grouped, stripped and compared exactly as today.

Today the checking code reads m.DecPt, m.TSep and m.TSepDec one by one. It calls numberDecimal(m.DecPt) to get the decimal text and strips both group separators with without() before parsing what the student typed. For display it calls m.GapsBetweenDigits(), a member of Module1State. Going by the header comment, that member only forwards to groupDigits with the three strings. Beside it sits a separators() method that packs the same three strings into a NumberEntry::Separators. So the state holds the same information in two forms, and anything that wants a Separators value has to build one on demand.

The cleanest fix follows the existing type. The state holds one NumberEntry::Separators field called separators. The forwarding member and the packing accessor go away, and callers pass m.separators straight to groupDigits. I could keep GapsBetweenDigits as a thin wrapper over the new field, but then the state would still own a grouping routine that belongs with the other number-text functions. Tests and other modules would also go on writing Module1.GapsBetweenDigits(x) where groupDigits(x, Module1.separators) says what happens. Dropping the wrapper also means the grouping tests need the grouping header included directly, and the help tests need the number-text header.

In this file the change is mechanical but touches many places. expectedAnswer, workOutExpectedAnswer, examineAnswer, markAnswer and displayForm all take the decimal text from m.separators.dec. The ordinary and mantissa forms are grouped with groupDigits(..., m.separators). The plain forms strip separators.group and then separators.groupDec, in the same order as now. In examineAnswer, the normalising steps strip group then groupDec before the "dp + x" rewrite, which also keeps the current order. displayForm groups the mantissa, the part before "^", or the whole answer, depending on z4 and z3, as it does today. The trailing decimal point is still chopped only in the last branch.

Empty separators need care, because the field comment says empty means not grouped. without() with an empty string has to stay a no-op, and groupDigits with an empty group must return the text unchanged. Both already hold, because the same empty strings reached them before. The decimal separator is always the system's, so separators.dec should never be empty. The code still calls numberDecimal on it, as it did on DecPt, so whatever fallback that gives is kept. Grouping reads the struct at each call and copies nothing, so changing a separator mid-session still shows up at once.

Other places must move too. The header loses DecPt, TSep, TSepDec, GapsBetweenDigits and separators(). WriteSeparatorPrefs should take the Separators value instead of the whole Module1State. The tutorial drill fields Sig and Nn1 and FindAnswer, which depended on the old grouping member, can leave the state. The drill test then rounds the asked number with a free number-text routine that takes the figures and the separators explicitly, so it no longer sets hidden state first. Any other readers of the old names, such as the help pages and preference reading, still need a look.

The tests should pin down that nothing visible changes. Grouping thirty nines with a comma still gives ten groups and 39 characters. Changing separators.group between calls changes the output at once, with an empty group giving the plain digits. Removing the added separators gives back the input. Help and drill pages still render with each separator combination. Writing separator preferences from the struct still reports Written.